The watched folders and the queue's automatic retries hit the subtitle service with no limit on how often they ask. A large film library can flood it. Users need a way to set, in the options window, the most requests per minute that this unattended work may make. A download the user starts themselves should never wait on that limit, and the value should persist between sessions.

The "Obserwowane katalogi" page in TOpcjefrm has a note and the folder list with its add and remove buttons beside it, and nothing else. The rate of unattended requests can't be configured there. The setting zapytan_na_minute (default 30) and the clamped reader ZapytanNaMinute are available now. I want a QSpinBox, LimitZapytan, in its own row under the list with a label, so the user can see and change that number. I set its range from kMinZapytanNaMinute and kMaxZapytanNaMinute so the control can't go past what the reader accepts: below 1 would stall the work, above the maximum would flood the service. Like the other controls in this window, it should write its setting as soon as it changes, so valueChanged calls SetSetting directly.

One catch is that PokazObserwowane fills the spin box each time the page is shown. That setValue would fire valueChanged and write the value back. It would also store a clamped value in place of whatever odd value was in the file. A QSignalBlocker around the load means that showing the page writes nothing. The test should check that a fresh file shows 30, that setting 120 stores 120, and that a second TOpcjefrm instance shows 120 again.